The general text helpers (bounded copy and text editing) and the pocket-follow placement code sit under the ortzcomint include prefix. They belong with the core utilities and the placement code. Every file that uses them should include them from their proper home, so the layout matches what the code is.

This file pulls pocket_follow.h, text_copy.h and text_edit.h through the ortzcomint/ prefix. Those headers are moving. The text helpers go to core/, next to host_helpers, part_lookup and text_split. Pocket-follow goes to placement/. Once the headers live elsewhere, the old include paths stop resolving. This file therefore has to include core/text_copy.h, core/text_edit.h and placement/pocket_follow.h. The other ortzcomint includes here, such as baffle_length, moldbase, std_engine and std_dimension_list, stay as they are. I'm not adding forwarding headers under the old paths, because the aim is one clear location.

Many other sources include the text helpers, and they all need the same edit. That includes text_copy's own implementation file, the tests and the drawing and placement code. A few related headers move in the same sweep: host_session, std_names and drafting_scales. Every other user of pocket_follow.h probably needs checking too. The build is the real test. If any stale ortzcomint/text_* or pocket_follow include is left anywhere, it fails to compile, so a clean full build plus the existing engine tests pins this down. Behaviour does not change.